The text natives (scale, centre, edge, begin text, add string) are called a few times every frame, but the host answers them all through one shared path. That path switches on the native a second time after the host has already switched on it. It also saves the registers that the heaviest of them needs. Most of the composer's steps are compiled out of line, so the host cannot inline them. I want each text native answered as cheaply as its own work allows. The results, the violations recorded and their messages must stay exactly as they are today.

Today `Host::Answer` switches on `info.id` and sends all five text natives to `AnswerText`. That function switches on `info.id` again. It takes the arguments as a span from `openCall.Arguments()` and keeps a `check` lambda that calls `RefuseAnswer` when a step returns a problem. It then returns `&resultSlot_`. `RefuseAnswer` returns void, so every caller has to return the slot itself after it. `DrawLine` and `AnswerFromWorld` repeat that same three-line tail.

The cost comes from the shared function. One body has to hold the five-int edge array, the string arguments and the float pair. Its prologue therefore saves registers that the scale or centre case never uses. Every call also pays for the second switch. On top of that, `TextComposer::SetEdge`, `Begin`, `AddString` and `Draw` are defined in the source file, not the header. Only `SetScale` and `SetCentre` can be inlined into the host's answers.

I'll give each text native its own function: `SetTextScale`, `SetTextCentre`, `SetTextEdge`, `BeginText` and `AddTextString`. `Answer` calls each one directly from its own case. All of them finish through a small inline `Answered(plugin, problem)`. It returns `&resultSlot_`, or it returns whatever `RefuseAnswer` returns when the problem is set. For that, `RefuseAnswer` now returns `uint64_t*`, namely `&resultSlot_` after it records the violation. The refusal then becomes a tail call from the cold path, and the hot functions need no extra work after it. I'll read `plugin.openCall.slots` directly, not build a span. That probably saves a little more, but I should check that `slots` indexes the same values `Arguments()` gave. `DrawLine` and `AnswerFromWorld` take the same `Answered` ending.

I could keep `AnswerText` and only move the composer steps inline, but the single body would still save registers for its largest case. Another option is to mark the small functions noinline, but the comment in `Answer` already says the aim is "only the registers it needs". Separate functions that the compiler can lay out on their own are the direct way to get that.

The composer's remaining steps move into the header as inline definitions. The header's comment changes to cover all the steps, and it now needs `<algorithm>` and `<utility>` for `std::copy` and `std::swap`. The source file no longer needs `<algorithm>`. The comment that text natives have no result and keep their init-poisoned slot still holds, because nothing here writes `resultSlot_` for them. A refused call also still leaves the slot untouched and still returns it. The five-value edge relies, as before, on the catalogue having already checked the argument count.

Tests should confirm that each text native still records its exact problem text as a violation, prefixed by `DescribeNativeCall` of the open call. These include beginning while a command is already open, a kind other than "STRING", adding a string with nothing begun, and centring other than 0 or 1. Calls without a problem should record nothing. The result slot should come back unchanged in both cases. The draw tests should still cover drawing with nothing begun, the missing-scale problem, an unedged line clearing its edge, and the AsItWas against Anew outcome. That shows the move to the header changed no behaviour.